The lobby now sends clients batched changes, so each client's outgoing queue can hold many small lines at once. Today each queued line goes out as its own TLS record and write call, and every idle client keeps its own record buffers. With thousands connected, this wastes CPU and memory. Sending should cost per write, not per line, and idle connections should hold less memory.

Right now TTlsConnection::Write takes Queue.front() and hands just that string to asio::async_write. Whatever piled up behind it waits for the completion handler and then goes out one string at a time, each as its own TLS record and its own system call. To fix this, Write joins the whole queue into one string before writing whenever it holds more than one part. It reserves QueuedBytes for the joined string, and the queue then holds just that one entry. This keeps the existing one-buffer async_write and its completion path as they are. A gather write over all parts would avoid the copy, but asio's SSL stream probably still turns each buffer into its own record, so one joined string seems the surer way.

On the server context I also set SSL_MODE_RELEASE_BUFFERS, so idle connections hand their record buffers back to the allocator. The echo server used as the benchmark floor should get the same mode so the comparison stays fair. A test should check that lines queued while a write is in flight arrive intact and in order, and that close-after-write still takes effect after the joined write.